Several game window files each define their own private copy of the tutorial-guide accessor, and some also repeat the "don't remind me again" check box caption. Each window should use one shared definition, so these copies cannot drift apart and do not clutter every window's anonymous namespace.

In this window's anonymous namespace there is a local Guide() that returns CAerieNewBie::GetSingleton(), plus a kCheckCaption string "不要再提示我" for the check box on the refresh confirmation. The slave relation window, the monster control, the level-up windows and others each carry the same Guide() wrapper. The get-monster window repeats the caption and also has its own Request() wrapper. The guide's header now declares an inline Guide(), and the confirmation header next to AskWithCheckIfNeeded declares an inline constexpr kCheckCaption. So I can drop both local definitions here. If I kept them, the unqualified calls would probably become ambiguous with the header versions.

I still need to check that this file includes both headers, directly or through another header, so that Guide() and kCheckCaption still resolve. The science and tips constants stay as they are. Nothing should behave differently. The monster-group refresh tests should still pass, and they should still show the same check box caption and the same tutorial step handling.